When a cube build fails partway, whether from a bad source, a failing statement or a rollback, it leaves behind a cube file that it created itself. The next attempt then finds that half-made file. A failed build should leave things as they were before it started, which means deleting a cube file only if this build created it. The OLAP provider text parsing also duplicates the ADO connection-text parser, and it should share that parser.

Today `CubeDatabase` only checks for a missing cube file when `create` is false. With `create` it simply opens the path, and the driver makes the file. `buildCube` wraps the writing in BEGIN/ROLLBACK, so a failure rolls back the rows, but the file the connection produced stays on disk and nobody knows whether it existed before. I want `CubeDatabase` to record the path in `createdFile_` when the file is not a regular file and creation is allowed, and to expose it through `createdFile()`. Then `buildCube` can catch `RuntimeError`, remove that file while ignoring its own error code so the original failure is what gets reported, and rethrow. To keep the try block readable, I'm moving the transaction part into a `writeCube` helper. Two edge cases matter: the file must never be deleted when it already existed, and removal has to happen after the database object goes out of scope so the handle is closed. Declaring `database` inside the try gives me that.

While I'm here, `parseProviderText` has its own quote/brace reader, `readValue`. I'd like it to delegate to `ado::parseConnectionText(text, true)` and return `ado::ConnectionItem`. That means `ProviderItem` goes away and callers such as `builtItems` switch types. I still need to check that the ADO parser handles doubled quotes, braces and unclosed quotes the same way. Tests should cover two things: a failing build with a new Location leaves no file, and a failing build over an existing file keeps it.